When a copy or save fails because the disk is full or the user's quota is used up, the message names only the file and the coded error number. Users cannot tell a full disk from any other write failure. A full disk is a common cause that users can fix themselves, so the failure message should say plainly that there is not enough free space. Tests should also be able to reproduce a full disk, not only a generic I/O error.

FileStream::fail keeps only a formatted text in lastError_. The errno it received is lost, so a caller building a user-facing message has nothing to test. I want the stream to keep that errno next to the text and answer one question: was the last failure ENOSPC or EDQUOT? I'm grouping EDQUOT with ENOSPC because, to the user, a used-up quota is the same thing: the disk has no room for them. Matching on the lastError_ string would depend on locale and formatting, and handing out raw errno values would push errno logic into every caller. A single diskFull() query keeps that logic in one place. The store code then adds a short note, the system text for ENOSPC followed by "。", ahead of the coded number when that query is true.

The fault injection currently hard-codes EIO for both the torn write path and the sync path. Tests need a way to pick the error. It should reset to EIO whenever SetWriteFault is called, so an earlier test's ENOSPC never leaks into the next one. The session-copy test should pin down several cases: the note appears whether the write or the sync hit the full disk, including the write of the second copy; EDQUOT behaves like ENOSPC; a plain EIO names only the file; and no partial set is left behind in any case.